The registration code builds its log and failure messages by gluing strings together with `+`, `std::to_string` and `std::string(...)` wrappers. Long messages are hard to read in the source, and it is easy to drop a space or a unit. Other parts of the proxy, such as the outbox and the request router, are moving to printf-style formatting. This file should match them so that a whole message reads as one piece of text. The wording and the values in each log line should stay what they are today.

Today every message in this file is built piece by piece. The error in `AnswerMissing` has seven fragments joined with `+`, and the warnings in `MoveRecordsToApp` and `PolicyStepAnswered` have three and five. `StepName(step_)` has to be wrapped in `std::string` just to start the concatenation. Two helpers feed these lines. `Seconds` returns a string such as "30 s", with the unit already attached. `Answered` appends the CSE's debug text in quotes when there is any. From the source alone you cannot easily see what sentence a message produces, and that is the real problem.

The sibling files are moving to a shared `Format` helper in printf style. It comes from a header I include here, and the call sites pass `.c_str()` for each string. I want this file to follow the same approach rather than pick a different style such as `std::ostringstream` or a local builder, so the project keeps one way of writing log text. With a single format string, each message becomes one literal with its placeholders in place. Long messages can still be split across adjacent string literals, as long as the spaces at the breaks are kept.

The `Seconds` helper changes shape. If it kept returning a string, every call would need `.c_str()`, and the unit would stay hidden inside the helper. So I make it return `long long` from the `duration_cast` count, and I put " s" into the format strings next to `%lld`. The cast to `long long` matters here. The type of `count()` depends on the platform, and `%lld` needs an exact match, or printf-style formatting has undefined behaviour. `Answered` keeps its job and its output: the bare code when the debug text is empty, otherwise the code, a space and the quoted debug text. Only the non-empty branch goes through `Format("%d \"%s\"", ...)`.

Some edge cases need care. `StepName` probably returns a `const char*`, since it was wrapped in `std::string` before. In that case it can go straight into `%s`; I should confirm its return type. `Fail` takes a `std::string` called `why` and now passes `why.c_str()`. If `why` ever contained a `%`, it would still be safe because it goes in as an argument, not as the format. The same holds for the debug text returned by the CSE, which reaches `Answered` and is only ever an argument. `rsc` is an `int` and matches `%d`.

Each line has to keep the same wording. For example, "no answer to the <step> in <n> s; records wait for it, it is asked again in <n> s, and an answer that comes late still counts", "<step> answered <rsc>", and "next attempt in <n> s". When I join adjacent string literals, I need to check the spaces at every break: "in " before "%lld s", and "the gateway's " before "AE". `Format` itself lives in the new header, and whether it checks the format against the arguments still needs a look.

A test should pin the exact text of each log line: an unanswered step, a failed step with an `rsc`, and a refused policy step with and without debug text. That covers both branches of `Answered`. It should also use a duration that is not a whole number of seconds, to show the value is truncated by `duration_cast` to whole seconds.